When Formula.eval is called with values that are a one-row frame, a column the formula reads can come through without being checked as numeric. Such a column should be refused up front with a clear error, and other columns left alone. This should hold the same way whether the text is evaluated directly or through a prepared Formula.

Today formulaEval builds a PerCall from only the call name and the values, and only after that takes the Hold on the evaluator and reads self->formula.value(data.columns()). PerCall has no way to know which names the formula reads. That means it cannot require those columns of a one-row frame to be numbers while leaving the others alone. The header is changing so that PerCall takes a bindable callback returning a vector of names, and the docs say that callback runs under the evaluator's lock. I could look up bindableNames() before building PerCall. But a callback lets PerCall ask for the names only in the frame case that needs them. So I pass a lambda that takes its own Hold on evaluatorOf(self->evaluator) and returns self->formula.bindableNames(). The existing Hold after PerCall stays as it is.

Every other PerCall caller, such as evalWith, probably needs the same argument, so that still needs a look. In prepareIn I am also rewrapping the ternary that calls prepare onto one continuation line. That is formatting only and changes no behaviour. Tests should cover three cases. A one-row frame with a non-numeric column that the formula reads should be refused. The same frame should evaluate fine when that column goes unread. A plain dict should behave exactly as before.